Thinning an image is slower than it needs to be. Each run recodes the whole working grid between 0/255 and the method's own values, before and after thinning, and then writes the result back pixel by pixel. The output and the points where a cancel can land must not change.

Today the caller fills the grid with ink 0 and background 255. Each method then recodes every cell into its own values and back again. After that, `writeRow` calls `BlackWhiteWriter::Put` once per pixel, with white meaning a cell equal to 255. The other files now fill the grid in the chosen method's values, for example background 0 for Zhang-Suen and 1 for Stentiford. So the writer has to be told which cell value counts as white. I also want the per-pixel `Put` calls gone where the layout allows it.

I'm adding `PutRow(y, cells, white)`, where `cells[x - 1]` holds pixel x, so the caller probably passes `cells[y] + 1`. In direct mode it sets all three bytes of each pixel to 255 or 0. For 8-bit images where both the black and white indices are non-negative, it stores the index byte directly. Any other case, such as other bit depths or a palette missing one of the colours, falls back to `Put(x + 1, y, …)`, so the behaviour there stays the same.

A test should compare `PutRow` against per-pixel `Put` for 24-bit, 8-bit with both indices, 8-bit missing an index, and other depths. It should also check that the output of both methods matches the old output.